Two places format whole cents as a "%.2f"-style amount, each with its own private helper: the invoice amount calculation, and the monthly IC document total. The two helpers should be replaced by one shared formatter, so that the invoice price, the VAT and the document total are always written the same way.

Right now ComputeAmounts has a file-local centsText. It writes a minus sign for negatives, then the whole part, a dot, and the remainder padded to two digits. The IC document builder has its own totalText that does the same arithmetic and then right-justifies the result to width 10 to match "%10.2f". I'll move the formatter next to AmountCents as CentsAmountText, declared in the shared header, and drop both local copies. The document builder calls it and does rightJustified(10, ' ') itself, so the padding stays local to the one place that needs it.

The behaviour must not change. Negative amounts keep the leading minus. Single-digit cents stay zero-padded, so -1234 is "-12.34" and 5 is "0.05". A test should pin those cases. It should also pin the document total's leading spaces for short sums.